When the print journal fails to open its database, or fails to read or write it, the message shown to the user and written to the log is the raw SQLite text. That text is in English and often cryptic, such as "database is locked" or "attempt to write a readonly database", while the rest of the application speaks Croatian. Operators cannot tell what is wrong. These failures should be reported as short Croatian explanations of the likely cause: locked by another program, not writable, disk full, cannot be opened, disk I/O error, or corrupted file. Any other error should still be reported with its code.

Right now every failure path in Journal hands the raw driver text to the user. The paths are openFile after db.open(), prepareSchema both in the read-only count check and in the statement loop, insert, and finish. Each one passes lastError().text() to noteFailure. prune does the same thing into a qWarning. So the box and the log show whatever English wording SQLite and the Qt driver put together. That clashes with the Croatian messages around it, and it does little to tell an operator what to do next.

SQLite already classifies the failure in its result code, and QSqlError exposes that code as nativeErrorCode(), a string. I'll write a small helper, sqlProblem, that turns the code into an int, masks it with 0xff to get the primary code, and maps the handful of causes a user can actually act on. BUSY and LOCKED mean another program holds the file. READONLY, PERM and AUTH mean the file can't be written. FULL means the disk is full. CANTOPEN means the file can't be opened. IOERR is a read or write error. CORRUPT and NOTADB mean the file is damaged. Masking matters because extended codes such as SQLITE_IOERR_WRITE or SQLITE_BUSY_SNAPSHOT carry the primary code in the low byte. Without the mask they would fall through to the default.

I'd rather map on codes than keep the English text and translate substrings of it, because the message wording isn't a stable interface and the codes are. I also considered adding the native text after the Croatian phrase, but that brings the English back into the very box I'm trying to clean up. For anything unmapped the default says "greška baze podataka" followed by the native code, so there is still something to search for. One edge case: if nativeErrorCode() is empty or not a number, toInt() gives 0, and the default prints the code string as it is, which is empty in the first case. That's acceptable, but slightly awkward. It can happen for driver-level errors that never reach SQLite, so the default wording should still read sensibly without a number.

The callers need only the one-line swap. noteFailure keeps its signature and its job, and prune's warning keeps its Croatian prefix with the new phrase after it. I should check whether anything else in the project quotes or parses these failure strings, such as a UI label or a test that expects the English text. Any such place probably needs updating.

A test should pin down the mapping itself. Construct QSqlError values with native codes 5, 8, 13, 14, 11 and an extended code like 266 (IOERR_READ), check that each gives the expected Croatian phrase, and check that an unknown code such as 19 gets the generic text with the number included. An integration check could open a journal on a read-only or non-database file and assert that the noted failure is the corresponding Croatian sentence.